When the preview pipeline picks up a DV-interleaved stream, the video queue, the DV splitter and the splitter's completion flag are set up on the streaming callback. Another thread reads them while it builds the pipeline, and it can see them half-initialised: the element set but the flag stale, or the reverse. That causes races during preview startup. The three should be published together under the pipeline's mutex. When the splitter cannot be created, that should read as already done, so nothing waits on it.

Today OnStream assigns m_videoQueue and m_splitter with no lock. It then takes m_mutex only to reset m_splitterDone to false, and does that only after the splitter was created. The comment I'm adding says the build's thread reads these under the lock, so these unlocked writes are a data race. The state is also inconsistent in between: m_splitter can be non-null while m_splitterDone still holds an old value. And when MakeElement fails, m_splitterDone is never touched at all, so a reader could wait for no-more-pads from a splitter that doesn't exist.

I'll move the creation of both elements and the setting of m_splitterDone into a single locked scope, with m_splitterDone = !m_splitter. The early returns, head.Add and the signal connects stay outside the lock, since they don't write these members and don't need to hold it. I still need to check that the reader side really takes m_mutex for all three members. A test should build a DV-interleaved stream with a missing splitter factory and confirm the build doesn't hang waiting.